After upgrading, searching an index that the previous release built can attribute a message hit to the wrong session. In that older layout the message search table keeps its own copy of each message, at rowids that need not match the stored messages' rowids. The current search still maps a hit's rowid onto the messages table, so results point at unrelated sessions until a refresh rebuilds the index. Each message hit should resolve to its own session on such an index, with both single-reader and parallel searches, until the refresh replaces the table.

Today a message hit's session is found by joining `message_fts` to a subquery over `messages` on rowid, using the shared `kMessageKeys` string. That string is used in `full_text_statement` and again in `candidate_statement` for the parallel `MessageFts` items. The join deliberately goes to the stored rows' key columns, because reading a column through the full-text table reads the stored row whole, text included. This works only while `message_fts` takes its content from `messages`, so that its rowids are the messages' rowids.

An index from the last release does not work that way. Its `message_fts` keeps its own content, which shows up in the schema as a `message_fts_content` table, and its rowids can differ from those in `messages`. Joining on rowid then pairs each hit with whichever message happens to hold that rowid, if any. The schema check appears to tolerate such a table until the first refresh recreates it, so search has to handle both layouts.

To choose between them I check `sqlite_schema` for a table named `message_fts_content`. `session_columns` already probes the schema to pick expressions with fallbacks, so I put the probe there and give `SessionColumns` a `message_keys` member. It defaults to the `messages` subquery and switches to reading `rowid, agent, session_id` from `message_fts` itself when the own copy exists. `full_text_statement` then uses `columns.message_keys` instead of the constant, and the constant goes away. Reading through the full-text table costs the whole row, but in this layout it is the only source of the right session, and only until a refresh. An alternative would be to always read from `message_fts`, but that would charge the new layout for the old one.

The parallel path builds its statements from `ContentColumns`, whose select lists come from `content_select_list` over the content table. I add a `message_columns` member filled by `content_select_list(first, "message_fts", {"agent", "session_id"})`. When it is non-empty, the `MessageFts` candidate reads `id` plus those columns straight from `message_fts_content` and joins on `content.id = message_fts.rowid`, keeping the rowid `BETWEEN` bounds. That reads only the key columns, not the text, which fits the cost concern of this path.

When it is empty, the candidate keeps the `messages` subquery, now written inline. The struct's comment says the list is empty where the content table cannot be read that way. I assume that means there is no own copy, but I still need to confirm that `content_select_list` returns a non-empty list whenever `message_fts_content` exists. Otherwise an old-layout index could still fall back to the wrong join in the parallel path.

A test should build an index normally, then drop and recreate `message_fts` as a plain fts5 table with its own content. It should insert the messages at rowids that deliberately differ from the stored ones, for example 1000 minus each rowid, across two sessions where only one contains the searched word. Searching that word must return exactly one session, the right one. The test should run with one worker and with several, so that both the single-statement path and the parallel candidate path are covered, and it should restore the worker count afterwards.